Receiving from the calculator over a realistic adapter line is untested. That covers a line whose calls are slow and one that reports line changes late. Sending a variable and a backup over such lines is already covered, but a receive starts before the PC has pulled the lines much. The port's lateness is therefore still unknown, and a stale report can probably be mistaken for the calculator's next bit. A batch of variables sent by the calculator over such a line should arrive intact, with no messages to the user. The adapter test should prove this in both directions.

In `NextBit`, listening already requires a reading to outlast a 20 ms margin before it counts. Outside listening, it judges a reading that repeats the remembered `lateAck` by `MayBeStale(now)` with no margin. That check relies on the delay `ReportLateness` has learnt. At the start of a receive the PC has hardly pulled anything, so the learnt lag is probably still zero. A repeated reading that is really a late report of the PC's own pull would then be taken as a fresh bit from the calculator. `ReportLateness` cannot tell "this port reports at once" apart from "nothing learnt yet".

I give `ReportLateness` a way to say whether the port has shown how it reports. A learnt lag is enough. Otherwise I need a run of pulls that each showed in the first reading after their write, counted in `NoteReading` and cleared in `Forget`. A late port still shows a pull at once now and then, so a single such pull proves nothing. I use a threshold of 16. In `NextBit`, the repeated-`lateAck` case then uses the same 20 ms margin until the port is known, and zero after. I rename the 20 ms constant, since it no longer concerns only listening. That margin is harmless because the calculator holds its bits far longer. A known port keeps the precise check, and a port that never reports late is slowed down only until sixteen pulls have shown at once. I also lower `kListenPause` from 5 to 4 ms, keeping each look at the link comfortably below the 10 ms the comment promises.

In the test, `OverAnAdapter` gets a reverse leg. The simulated calculator sends two variables, with 1 ms calls and the given report period. `ReceiveBatch` must end `Completed`, the UI must record no messages, and each received header and chunk list must equal what was sent. The test name changes to say the data goes both ways. A unit test should pin `Known()`: false through 15 prompt pulls, true after the 16th with zero lag, false again after `Forget`, and true once a single delay is learnt.